Building the prolongation and restriction matrices between two arbitrary time meshes runs on one thread, so large meshes with thousands of intervals are slow to set up. I want the fill spread over the available workers. The result must stay exactly what a serial fill produces: the same sparsity pattern, the same column order within each row, and bit-identical values. This includes meshes whose breakpoints partly coincide. Solvers depend on these operators being reproducible, and the existing exact-rounding guarantees on the re-expansion entries must not be lost when the work is split.

Today `count_transfer` and `mesh_transfer` each build one entries object, such as `SubintervalEntries`, `CountProjectionEntries` or the mesh projection entries. They hand it by reference to `build_transfer`. For restriction they wrap it in a `ScaledEntries` that holds references to both the entries and the scale. The entries are stateful: `prepare(f, c, pacer)` sets them up for the current fine/coarse pair before values are read. One shared instance therefore can't be used by several workers at the same time. Each worker would overwrite what another had just prepared.

So I stop passing an instance and pass a way to make one. The `build` lambdas take a `make_entries` callable, and restriction wraps it in a `make_scaled` that returns a fresh `ScaledEntries` built from `make_entries()` and a new `UniformScale` or `MeshScale`. For that to work, `ScaledEntries` has to own its members by value rather than hold references to locals that no longer exist per worker. `build_transfer` also gets a flag, which `mesh_transfer` sets and `count_transfer` leaves off. I prefer this to putting locks or thread-local copies inside the entries types. A factory keeps each type single-threaded and simple, and the cost is only one cheap construction per worker.

The harder part is splitting the rows. The serial fill walks the overlaps of row intervals against column intervals from the start, carrying the column cursor along. A worker that begins at row `lo` has to find, on its own, the same first and last overlapping column that the whole walk would have reached there. The awkward case is coinciding breakpoints. When a row interval ends exactly where a column interval ends, it is easy for a restarted walk to be off by one: it can include a zero-length touch or skip the shared column. I want the ranged walk in the overlap-fill header to be defined as "the same answer as the whole walk, restricted to rows `lo` to `hi`." The test should check exactly that.

For that walk test, I build mesh `a` from perturbed steps. Mesh `b` reuses every third breakpoint of `a` exactly, shifts another third by 0.25, and omits the rest. I run the pairs `a`/`b`, `b`/`a` and `a`/`a`, the last being the fully coincident case. For every `lo` I walk the single row `lo..lo+1` and the tail `lo..n`. I assert that rows arrive in order, that each (first, last) matches the whole walk, and that the walk stops at `hi`.

For the matrices themselves, the mesh has to be large enough that the fill actually gets split. I take a graded coarse mesh of 2500 intervals and split each interval at the half or the third, alternating. That gives every coarse interval two fine children, so the expected positions follow directly from the structure. A prolongation entry sits at row offset of `f + nf*k` plus `i - k`, and its column is `c + nc*i`. Its value must match `legendre_reexpansion_coefficient` bitwise. In restriction row `c + nc*i`, the entries run over k and alternate between the two fine children of `c`. Each value must equal the re-expansion coefficient times a factor `(h_f/(2k+1)) / (h_c/(2i+1))`, rounded once. I compute that factor with the exact dyadic quotient from the correct-rounding header, so the test doesn't depend on how the library evaluates it.

Things I still need to check: that no other caller relies on `ScaledEntries` holding references, and that `InterruptionPacer` behaves sensibly when each worker has its own prepared entries.